The main form still carries the setup dialog's test hook and the current-conditions controls, even though both belong elsewhere. Once the setup run is split out of the main form, the caption-fit test should put its dialog hook on the setup run's own seam and clear it there. Otherwise the test no longer builds or drives the setup dialog.

At present the caption-fit test assigns a lambda to TWxForm::SetupRunner. The lambda receives a TWxSetupDlg, shows it, pumps messages and measures captions in each language. TearDown sets TWxForm::SetupRunner to nullptr along with AboutRunner and PreviewRunner. With setup handling moving out of the main form into app::TSetupRun, the runner hook moves with it, so the test has to point at the new static. It needs the setup_run_win.h header for that. AboutRunner and PreviewRunner still stay on TWxForm.

I keep the same lambda signature, taking TWxSetupDlg& and returning a modal result, so the test body is untouched. The other suites that use the hook change the same way, including the settings-save, startup and language-words suites. The reset in TearDown matters: a runner left behind would leak into the next test's dialog. The test should still show that every caption fits and is translated, now driven through the new seam.